When a section runs over several pages, each continued page repeats the room head (the lines such as "Projekt-Nr … / Geschoß …" with the rule under them). Whatever comes next on that page, such as the table's repeated head row or a chart, currently sits right on that rule and looks glued to it. The wanted result is that content on a continued page starts half a line below the rule of the repeated head, whether it is text, a table line or a chart. A test should guard against this regressing.

On the first page the room head is followed by an empty line, so the table below it has breathing room. On later pages the renderer repeats the head and its rule, but the content that resumes there apparently starts at the rule's own height. The table's repeated head row, its grid lines and a chart placed on that page then touch the rule. My guess is that the continuation path places the resumed content at the bottom of the repeated head with no gap. The spacing on the first page comes from the empty line in the input, and nothing stands in for it when the head is repeated. That still needs to be confirmed in the renderer.

I want to add the gap in one place, where the repeated head is finished on a continued page. The alternative is to pad each kind of content separately: the table's head row, body rows and charts. That would spread the same rule across several code paths and would miss any new kind of content. Moving the starting point of continued content down by half a line fixes all of them at once. It does take a little room from each continued page. I need to check that the existing tests about sections not ending on a page of a few lines, and about continued pages carrying more than a few lines, still pass. The first page should not change.

The test builds a head with a rule, a table head row, 70 body rows and a chart after the table. That input gives at least three pages and puts the chart on a continued page. I record the page and the top edge of the chart painter's rectangle through setDiagrammZeichner. For each page from the second on, I find the highest horizontal line below the head text "Geschoß: EG", and that line is the rule. Then I require the following, each at least 10 units below the rule:

- every text between the head and the lower page area (y below 2600),
- every line that starts below the rule,
- the chart's top edge.

The test takes the head's height from the first match of that text, so it assumes the repeated head sits at the same height on every page. If that ever stops being true, the test should be adjusted rather than loosened. It also requires exactly one chart call, so a chart that gets painted twice across a page break would fail too.